Message boxes and file dialogs mishandle paths today. A path containing characters outside the code page, such as "Å" or "ł", comes out garbled in a warning or error box because the whole message is decoded as code-page text. The save dialog also accepts a file in a folder that doesn't exist, so the user only sees a failure afterwards. Dialogs the program reuses, like the shared Open/Append dialog, don't start in the folder of the last choice the way a reused dialog should. Paths should show whole, the save dialog should stay open and explain that the folder is missing, and reused dialogs should remember their folder.

Right now QtMessageService::Show builds the box text with ToQt(request.text), which treats every byte of the message as code-page text. The callers paste paths straight into those messages ("Unable to load specified file", "Cannot create file"). So any path the file system names with characters outside the code page gets mangled. The request has no way to say which bytes are a path. The file dialog is a plain QFileDialog with no check on what is chosen. RunFileDialog takes a const request, so it can't note where the user ended up.

For the text I'm adding a pathSpans field to MessageRequest, filled from a Sentence's PathSpans(). I'm also adding a MessageText(request) helper that routes through SentenceToQt(text, pathSpans). Show uses that helper. A test message service can then record exactly what a real box would display without copying the decoding logic. Decoding the whole message as UTF-8 would break the code-page prose, so spans are the right granularity.

For the missing folder I'm subclassing QFileDialog as CheckedFileDialog and overriding accept(). Accepting is the point where refusing keeps the dialog open. Checking after Run returns would close the dialog and force the caller to loop. accept() runs every selected file through AcceptsChosenPath. That function returns true unless request.pathMustExist is set. It also returns true when the extracted folder is empty or DirectoryExists says the folder is there. Otherwise it drops the trailing separator from the folder and shows a Warning. The warning is built as a Sentence so the folder path itself shows whole. I'm making AcceptsChosenPath a free function so the check can be tested without driving a real dialog. The subclass keeps a reference to the request, which is fine because the dialog lives only inside Run.

For remembering the folder I'm adding a non-const RunFileDialog overload. It calls the service with std::as_const(request), then sets initialDirectory to the folder of the first choice when that folder isn't empty. Callers holding a persistent request, like the shared Open/Append dialog, pick this overload automatically. One-off const requests keep the old behaviour. An empty result leaves initialDirectory untouched.

Elsewhere, the main form's Message, ShowWarning, ShowInfo, AskYesNo and SetStatusText need to take platform::Sentence, and the services header needs the new declarations. Tests should check three things. A path with "Ü"/"ł" appears whole in the title, the status text and a load-error box. Open followed by Append starts in the first chosen folder. A save into a nonexistent folder either reaches the create error or is refused with the warning, depending on whether the test service goes through the check.